The ui library names its methods in two styles at once. Property accessors and setters are lower camelCase (caption(), setEnabled, setLayout), and so are operations that do something: resize, move, open, close, destroy, pressReturn, findUnit, MenuItem's plainCaption and find, Button's click, the signals' emit. Because of this, a reader cannot tell at a glance whether a call only reads or writes state or whether it acts and fires events.

The wanted convention is that actions and queries are UpperCamelCase and property accessors and setters stay as they are. Window, MenuItem, the other units, the signal type and their callers and tests should all follow it, so the public API reads consistently.

Window currently mixes two naming styles. The setters setCaption, setEnabled, setVisible and setLayout use lower camelCase, and so do the operations: resize and move change geometry and resize may fire onSizeChanged; open, userClose, close and destroy drive the life cycle; pressReturn and pressEscape simulate keys; findUnit and findMenuItem search; and the private registerUnit/unregisterUnit and registerMenu/unregisterMenu bookkeeping is the same. Its calls into other types use the same style: changed_.emit and closed_.emit, Button::click, MenuItem::plainCaption and MenuItem::find. Nothing in the names tells the reader which calls only touch state and which act.

The rule I'm applying is that verbs performing an action or a query become UpperCamelCase, and accessors and setX setters stay as they are. So in this file setCaption, setEnabled, setVisible and setLayout keep their names, and caption() and name() are unchanged. Resize, Move, FindUnit, FindMenuItem, PressReturn, PressEscape, Open, UserClose, Close, Destroy and the Register/Unregister helpers get the new form. defaultButton() and cancelButton() read like accessors, so I leave them alone. The same goes for the file-local findButton helper inside the anonymous namespace, because it isn't part of the public surface and I'd rather not touch it in this change.

I could add capitalised aliases and deprecate the old names instead of renaming outright. For a library whose callers live in the same project, that would keep both styles around indefinitely and defeat the point. A clean rename is simpler, and the compiler finds every call site I miss.

Behaviour must not change. Every early return stays exactly as it is: in Resize and Move when the size or position is unchanged; in PressReturn and PressEscape when the window isn't open or is disabled; and in Close when onMayClose refuses. Destroy still sets open_ false, hides the window, calls onDestroyed and then emits closed_. PressEscape still prefers the cancel button and only falls back to UserClose when closesOnEscape_ is set. Open still only re-shows a window that is already open. Only identifiers move.

This has to land together with the dependent renames, or nothing compiles. The signal type's emit becomes Emit. Button::click becomes Click. MenuItem's plainCaption, find, accelerator and notify move the same way, and MenuItem's constructors and destructor have to call RegisterMenu and UnregisterMenu. The header declarations and its life-cycle comment, which mention open(), userClose(), close() and destroy(), need updating. So do the other units' actions the tests use (toggle, choose, replaceText, moveTo, clickButton, addButton, addItem, clear), every host or view that calls open, resize or userClose, and the test suites. Unit's friend access to the private register calls must still line up with the new names.

For tests, the existing suites are the check, so I'll rename their calls without changing a single expectation. The construction-order test covers FindUnit, FindMenuItem with and without the "&", PlainCaption and Accelerator. The disabled and hidden test covers every user action returning false. The combo-box tests cover Choose, Clear and AddItem. If they all pass unchanged, the rename hasn't altered any behaviour. The life-cycle tests around Open, Close and Destroy still need a look, to make sure they're renamed rather than dropped.